The ccsid unit tests build their byte fixtures from hex strings with a helper, `hex` in namespace `test`, pulled in from a bare "hex.hpp". That helper is private to these tests, so other test suites that need to spell out bytes from hex cannot share it without copying it. The ccsid tests should instead use a shared hex-parsing helper from the common fake IBM i test support. There should be one implementation of the parsing rules. The tests themselves should check exactly what they check today.

Today this test file and its sibling ccsid tests include "hex.hpp" and bring in `test::hex`, which turns strings such as "DBFF DFFF" or "1234 ABCD EF" into byte vectors. The UTF-16BE encoding cases, the ill-formed-sequence cases and the `utf16be_units` pairing test all compare against values built this way. The helper lives alongside these tests only, so other suites would need their own copy. Two copies could drift apart, for example in how they treat spaces.

My plan is to include "fake_ibmi/hex.hpp" and use `fake_ibmi::from_hex` everywhere `hex` is called now. The other ccsid test files get the same edit. That covers the job-name decoder test and the codec tests for CCSIDs 277, 1200 and 1208. I keep a using-declaration rather than qualifying every call, so that call sites stay short. Keeping the helper under the old name with a forwarding alias would leave two names for one thing, so I drop it instead. I still need to check the build setup. The ccsid test target has to depend on, or have on its include path, whatever provides the fake_ibmi header, and the old header can probably be deleted once nothing includes it.

The inputs must keep parsing the same way, because the tests' own meaning does not change. `from_hex` has to ignore spaces between groups, return an empty vector for "", and keep a lone odd byte such as "12" or the trailing "EF". The `utf16be_units` test depends on that byte being present so that it can show it is dropped. If `from_hex` rejected odd-length input, that test would break, so I will confirm the fake_ibmi parser accepts it.